When I press SEND SONG TO MIXER NOW in the external mixer window on an XR/MR mixer, the song goes out through the main window's controller, not the window's own. If the mixer's echo of that send is lost, the window's monitor still holds the older effect send level and effect settings. The live effect sync then pulls those stale values back into the song, overwriting what was just sent. The window should ignore the monitor's older readings of what the song recall set, and accept only the mixer's next report after the send has actually gone out.

Today MixerSentValues only knows about sends made by its own controller. wentOut marks a key as held and records how many reports the monitor had at that moment. reportStands refuses while a send of the key is still queued or while the report count has not moved past that mark. A send made through the host's DazodExternalMixerController never reaches the window's controller's MixerSentValues. So after the song send, nothing is held, and whatever the window's monitor last read, such as the -30 dB send level, counts as current. Once the live effect sync follows the song's slots, it copies that level back into the song.

The fix is to let the window say that another controller is sending these values in a given delivery. I add sentElsewhere(key, delivery). It holds the key, sets reportsWhenOut to -1 to mean "unknown", and keeps the MixerDelivery. reportStands then refuses while the delivery is not out. The first time it sees the delivery out, it takes the current report count as the mark, because the host's exact moment of sending is not known here. Any report counted by then is treated as older, and only a later report stands. A fresh wentOut of our own resets the elsewhere pointer, since our own send is then the latest word.

I considered routing the window's song send through its own controller so that wentOut covers it, but the host controller owns the send queue and the delivery tracking that the window already waits on. Marking keys against that delivery is smaller and keeps one sender.

The window also needs the list of keys a recall touches. The controller gets xairRecallValues(song): for every fx slot that is configured, enabled and recalled on play, the type key and its parameter keys. For every configured singer, wired as the recall wires it, the send level from its channel into each recalled slot. In parallel routing that channel is the parallel channel, not the main one. Building that wiring needs the stored per-model wiring merged in, so I pull singersAsWired out of the recall code so both use one path. awaitReportsOf feeds the keys to sentValues with the delivery. For non-xair kinds the list is empty. In the setup window, after a successful commit with send, I call awaitReportsOf only when the current kind is xair.

Edge cases to watch. A delivery already out when registered works, because reportStands checks isOut before comparing counts. A key with no entry in find is ignored by sentElsewhere, which mirrors how wentOut behaves. Clearing elsewhere inside reportStands means that in the xair song test one delivery check does not hold forever.

Unit tests pin down three things. Reports are refused while the delivery is queued. The count at the first look after workDone is refused, and the next count stands. A later wentOut overrides the elsewhere hold. A recall test checks the keys for a song with slots 1 and 3 configured and slot 3 not recalled: slot 1's type, all 16 of its parameters, channel 5's send, and parallel channel 12's send, but not channel 9. That gives exactly 1 + 16 + 2 keys, and flow8 gives none. A window test with lost echoes checks that the song keeps -10 dB across many ticks, then takes -24 dB once the mixer announces a new value.